The prompts on the bottom row (find, open address, save name) accept only printable ASCII and only let me type at the end or backspace. I can't search for "crème", move the cursor back to fix a typo, or use the usual shell editing keys: Left, Delete, Ctrl-A, Ctrl-E, Ctrl-U and Ctrl-W. After an invalid address is reported, the prompt should still hold what I typed so I can correct it rather than start over. Other keys should still be ignored whole, and control bytes and bytes that start no UTF-8 should still be dropped.

Today `edit_prompt` works on `overlay->typed`, a plain string. It appends a byte only if it lies between 0x20 and 0x7e and the string is under `prompt_limit`. Back pops continuation bytes and then one more, so a whole character goes, which matters for proposed save names. Escape clears the string, and every other key does nothing. Because only ASCII can be typed and only at the end, the drawing code can assume one column per character and show the tail that fits. That assumption is the real obstacle. Once there is UTF-8 input and a cursor inside the line, the visible part has to follow the cursor and not the end.

I'd rather not bolt cursor logic onto `typed` inside the switch. I'll put the editing state in a line object on the overlay: the text, bytes still pending for an unfinished UTF-8 sequence, and the first character shown. A shared `edit_line` will apply a key and report whether anything changed. `edit_prompt` keeps the prompt-specific parts: Escape cancels, and Enter clears anything pending and accepts. It also needs the window now, so that after each edit it can recompute where the shown part starts, given the columns left after the label. Opening a prompt with preset text, such as a proposed name, should go through one helper that resets the overlay and fits the view, so that no caller forgets the second step.

Edge cases. A stray 0xff, Ctrl-C and Tab must be dropped, not inserted. Multi-byte input arrives a byte at a time, so partial sequences wait in `pending`. The 1023 limit still counts bytes of text, so the existing test keeps its number and only reads `line.text`. Ctrl-W erases the word before the cursor and leaves the space before it. Delete removes the character under the cursor. Keys like PgUp must still be swallowed whole, so that their trailing "5~" does not leak into the text. On the invalid-address path, dismissing the message must keep the text. Before, it was gone and "zbeta.lan" came out as "beta.lan". Now "z" only dismisses, and ".lan" appends to "-alpha".

Other code also changes. Every reader of `overlay.typed` moves to `overlay.line.text`, including the search, open and save callers and `draw_prompt_row`, which must place the cursor by width from `shown_from`. The comment at the top of the prompt code should no longer speak only of search and address prompts. Since search text can now be non-ASCII, matching should fold case beyond ASCII, or "CRÈME" won't find "crème". That goes with this work in the find code.

The tests should pin down several results. "ab", Left, "c", PgUp, "d" gives "acdb". "crème" goes through byte for byte. The sequence "ab cd", Ctrl-W, "x", Ctrl-A, "y", Delete, Ctrl-E, "z" gives "yb xz". The dropped-byte case still yields "abc". For the address retry, "z" plus ".lan" opens "-alpha.lan", and an arrow followed by Ctrl-U lets "beta.lan" replace the old text. The save test keeps checking backspace over multi-byte characters and the cursor column.